Tests that need a spine overlay currently have to hand-write every cluster, adjacency entry and candidate cost in a spec before writing the overlay file. That is tedious, and the numbers easily drift from the road graph they describe. I want the test data helpers to derive a plausible overlay spec straight from a built graph. Nodes should be grouped into geographic clusters, neighbouring clusters should be linked, and each link should carry shortest, fastest and EV costs plus toll-country information computed from actual road paths. Then routing tests over larger synthetic graphs can get a consistent overlay automatically.

Right now the spine writer offers `encode_spine_overlay` and `write_spine_overlay`. Both take a fully populated `SpineOverlaySpec` and serialize it. Nothing builds that spec, so every test assembles clusters, adjacency and candidates by hand. I'll add a generator that takes a `GraphBuilder` plus an options struct carrying `cluster_size_deg` and returns a spec. Writing the file stays with the existing path.

For clustering I use a plain lat/lon grid anchored at the minimum latitude and longitude of all nodes. Each node maps to a cell by flooring its offset divided by the cell size. I keep cells in a `std::map` keyed by a (row, col) pair with defaulted `<=>`, which makes cluster numbering row-major and deterministic. Tests need that stability more than any clever partitioning. Isolated nodes with no incident edge are left out of every cluster. Otherwise they would create clusters that can never be linked. A cluster's centre is the mean of its members' coordinates. Its representative is the member nearest that mean by `support::geo::haversine_m`. If all members are equidistant, the first member wins.

Adjacency only covers the four orthogonal neighbour cells. For each pair I run Dijkstra on road length from representative a to representative b. Expansion is confined to a bounding box of cells: the two cells widened by one cell on every side. That stops the search from wandering across the whole graph, and it keeps candidates local, much like a real overlay would be. If no path exists inside that box, I skip the link instead of inventing a cost. For traversal I build a CSR out-edge index from the edge list. The `dist` array is reused across searches and reset through a touched list, so repeated searches don't each pay O(n).

Costs come from the recovered path, not from the search metric. Length normally uses `length_dm / 10`. When `kFlagLongLength` is set, the stored field can't be trusted, so I fall back to haversine between the endpoints. Time uses a class speed table, capped by `maxspeed_kmh` when that is non-zero. Classes beyond the table count as 30 km/h. The EV cost is a simple linear blend of kilometres and seconds. It only needs to be consistent, not physical. The toll mask sets bit `country - 1` for tolled edges whose country lies in 1..46. Anything outside that range is ignored so the shift stays well-defined.

Edge cases: an empty graph returns a spec with zero counts and no clusters. That check has to come before reading `nodes[0]` for the grid origin. A cell whose representative is also the target makes the search stop immediately with zero cost, but that can't happen between distinct cells. Candidates are directed, so a→b and b→a are computed separately and may differ on one-way roads. I need to confirm that `SpineCandidateSpec` and the cluster initializer accept the fields in the order I fill them. The new declaration and options struct also have to go into the header.

A test should build a small grid graph spanning a few cells. It should check the cluster count and membership, the symmetry of adjacency on two-way roads, and that `cost_shortest` equals the summed edge lengths. It should also check that a tolled edge sets the expected country bit, and that the spec round-trips through `write_spine_overlay`.